When no log folder is available, or none has been chosen yet, the logs are written as files into the current working folder, cluttering whatever folder the game was started from. Such log lines should go to standard error instead and never become stray files there.

Today WriteLog asks g_logPathResolver for a path, falling back to the channel's bare fileName, and opens it with FileOpen in "wb". The resolver itself returns the bare name when no special folder exists, so that name resolves against the working folder. The resolver is changing so that an empty string means "no place on disk". WriteLog has to honour that: with an empty path it must not call FileOpen at all, because opening "" is meaningless. I want a single fallback that covers both cases. Whether the path is empty or the open fails, m_file stays null, and the line goes to standard error through WriteLogLineToStandardError, tagged with the channel's name. The next call then retries the open as before.

The debug echo keeps working independently of all this. I am sending the raw text rather than the spelled-out CP932 line, because the new helper converts CP932 to UTF-8 itself. A test should pin three things. An empty resolver result creates no file and writes "NAME: TEXT" to stderr. A failed open does the same. A later call with a valid path opens the file.